When the program starts unattended, for example as a station with no one at the window, and the remembered News Database is missing while several databases exist, the start-up stops and waits for someone to choose one. Instead it should end with a clear logged reason that names the databases and says how to fix it. Also, tweets and stories held while the database was unreachable should be filed once it can be reached again and at start-up, so nothing is lost.

Today frmMain::MDIForm_Load calls OpenNewsDatabase and goes straight on to the help file check. The opener shows the Choose Database dialog whenever no database is settled and at least one exists. Unattended, nobody answers that dialog. The opener now recognises that case (more than one database and nobody answering) and reports a reason to its host through NewsDatabaseNotChosen, so frmMain has to implement that and act on it. If the form has not finished loading, I only keep the reason in startupRefusal_. After OpenNewsDatabase returns, MDIForm_Load checks it, unloads the splash, calls failStartup and returns false. Calling failStartup from inside the opener would tear things down while the opener is still on the stack.

There is a later case. A station that waited for its server after start-up reaches the opener with bFullyLoaded already true. There I defer failStartup with a zero-length QTimer::singleShot so it runs once the open has returned. Any exception is only logged, because nothing useful remains to catch it in the event loop.

Separately, work that waited for the database has to be retried. In clsDatabase_ConnectionStateChanged, after the held lights are restored, I tell each live source and the intake (intake_) that the database is reachable. In timerStartup_Timer, after sources begin, the intake files tweets kept from before the last stop. A test should pin down that an unattended start with several databases and none remembered returns false with the reason logged and shows no dialog. It should also check that a reconnect files the waiting tweets once, without duplicates.